The window-level test suites for the Device menu commands and for the compare commands each carry their own copy of the same scaffolding: finding menu actions, reading a variable's value from the tree, starting the simulated device, opening the sample configuration, answering message boxes, and building a temporary working directory with formats and a stub format server before showing the main window. The copies have already started to drift. I want that setup to live in one place that both suites use, without changing what any test checks, so the next window test suite can reuse it.

Right now tst_DeviceCommands defines its own action() lookup through the menu bar, tree(), itemText(), startSim(), openSample() and a static note() message-box handler. It also holds members for the temporary dir, the DevSim, the MainWindow, the TestHttpServer and the start directory. The compare suite has near-identical copies, with note() as a free function in its anonymous namespace. The init() bodies are also nearly the same. Each clears the Korvana settings, makes a QTemporaryDir, changes into it, and copies the two KRC-200 formats and the sample config into it as plant.xml. Each then starts a TestHttpServer that answers 404 and holds until the download dialog is seen, points Network/FormatServer at it, and creates and shows the window. cleanup() undoes all of it in a fixed order: window, sim, server, then back to the start directory, then drop the temp dir.

The copies have already drifted. itemText() here walks the tree with QTreeWidgetItemIterator and matches on QMyTreeWidgetItem::VarTypeBase plus the var id. The compare suite goes through variableItem() from treelabels. The start directory is also captured in different places: in initTestCase here, in init there. I'll move all of it into a plain helper base, not a QObject, that each test class inherits privately after QObject, since moc needs QObject first. Helper names like action(), tree() and m_window then keep working unchanged in the test bodies. The shared itemText() should probably use variableItem() so there is one definition of "the item for a variable". I still need to confirm it gives the same text for every variable these tests read.

The awkward part is that this suite writes Device/VerifyUpload=false after the shared settings exist and before the window is built. A single all-in-one setup call would leave no room for that. So I'll split it into one step that prepares the directory, the settings and the server, and another that creates, shows and waits for the window. The suite can put its own settings between the two, and the order stays as it is today. Teardown becomes one call that keeps the existing reset order, because the window has to go before the sim and the server it talks to. The start directory has to be saved before the working directory changes. The proxy clearing goes into a shared call so the compare suite picks it up too in its own initTestCase.

QVERIFY inside a void helper only returns from that helper. init() then carries on into showWindow(). That is acceptable, because a failure recorded during init() still marks the test failed and stops the test function from running. I do need the shared code to keep its checks in the helpers and not swallow them.

What stays local here is the suite-specific code. That is progressDialog(), worker(), sampleImage(), the serial-port source stub in initTestCase, and the VerifyUpload setting.

Alongside this, MainWindow has the same three-line duplication in devCompare() and verifyUpload(): create a device, start a download, wait for the result. I'll fold that into one private method that returns the worker and reports the result code through a pointer. Both callers keep their m_closing and result checks exactly as they are. This is a refactor only, so no new test is needed. The proof is that both suites, and the comparison and upload-verify paths they drive, behave exactly as before. Every existing expectation on message-box logs and item texts should stay untouched.